A peer can be kept connected after it has gone silent. When the registry queue is full, reading from the connection pauses. While it is paused, the connection is treated as heard from, even if nothing of the peer's is actually waiting. For example, a peer can send one frame that happens to fill the queue and then stop talking, and it is never counted as lost.

The wanted behaviour:
- A connection is held back only while a frame from its peer is waiting.
- A held-back connection stays alive however often connections are aged.
- A peer that is merely silent is lost like any other.

Today `cConnectionTransport::ReadStream` checks the queue load at the top of its loop, before it tries to parse anything. If the load reaches `kPauseReadingAtQueued` or `kPauseReadingAtBytes`, it sets `mReadingPaused`, traces "Reading paused on connection", starts the resume timer and breaks out. `ResumeReadingWhenDrained` then calls `mOwner->HeartbeatReceived` every time the timer fires. That call rests on the idea that the unread bytes belong to the peer. But the pause can happen with no bytes left at all. Take a peer whose frame is the one that pushes the queue to the mark. After that frame is consumed, the loop goes round again, sees the queue at the mark and pauses. From then on the resume timer keeps feeding heartbeats for a peer that has said nothing more, so it is never lost.

The first fix is to move the load check after a whole frame has been parsed and before it is handed on. A pause then always means a frame of the peer's is waiting, so a held-back peer is one that spoke. This moves the check past the parse step and its error exit, `End()`, which still runs first. Nothing else in the loop changes. If the bytes hold only part of a frame, or nothing, reading never pauses.

The second fix concerns the heartbeat. I drop the heartbeat from the resume timer rather than keep it. A heartbeat sent from a timer on the transport thread depends on how often that timer happens to fire relative to aging. The present test shows this: it has to wait four resume periods between calls to `AgeConnections`. Instead, the transport will expose its paused state through a `HoldsPeerBack()` accessor. The network connection, when it ages connections, can then treat a held-back connection as heard from. It will probably do this through a shared helper, `HeardLocked`, which resets the silence and reports whether a warned connection was restored. That aging code still needs a careful look so the restored-warning path behaves as before. Because `mReadingPaused` will be read from another thread, it becomes a `std::atomic<bool>` that only the transport thread sets.

The flood test needs rework. It currently offers bytes until the queued count stops changing between tries. I replace that with a bounded helper, `OfferUntil`, which keeps writing until a condition holds and fails after a minute. The first condition is that the pause has been traced. At that point I check the message and byte load against the marks. I then age five times back-to-back with no waits, which proves aging alone does not count a held-back peer as silent. I also check that exactly one pause was traced at that point. After releasing the lock, the same helper drives delivery of all frames. The disconnect wait gets a longer timeout, 30000 ms.

The final trace counts stay as they are: pauses equal resumes, plus one "closed by the peer" line if the peer closed. They now also imply that every pause had a frame behind it.

A new test pins the edge case directly. With the poll lock held, I post local messages up to `kPauseReadingAtQueued` and wait until the poll thread has taken one, leaving the count at the mark minus one. The peer then sends a single frame, which brings the queue to the mark. With lost-after set to 2 seconds, two calls to `AgeConnections` must drop the connection, and no "Reading paused" line may appear.